The player always draws each frame at the screen's full pixel size. On a software renderer such as llvmpipe, a large fullscreen window makes frames slow. I want a way to choose the size frames are drawn at. The choices should be the original 640 x 480 scaled up to the screen, the screen's own pixels, or any 4:3 size. The default should choose sensibly for the renderer. I also want to choose how a smaller picture is scaled up: smooth, or sharp pixels. The usage text should explain both options.

The option parser in this file loops over the arguments. Each branch sets takesValue and ok from a small parser such as ParseOnOff, ParseWholeNumber or TakeText. The results go into a PlayerOptions copy. PlayerOptions is gaining a ResolutionRequest resolution field and a linearScaling flag that defaults to true. The main startup code passes both to the picture buffer. My job here is to expose them on the command line as --resolution and --scale-filter, and to document them in PlayerUsage.

For --resolution I call ParseResolution from the resolution header. That keeps the grammar in one place: original, native, WxH restricted to 4:3, and auto. I guard it with a null check on value, because a flag with no value must fail rather than crash. The filter takes only two words, so I add a small ParseFilter beside ParseOnOff. It accepts "linear" and "nearest", sets the bool, and rejects null or anything else. I keep the same comma-expression style as the neighbouring branches. The usage text has to say that auto means original on a software renderer and native otherwise. It also has to say that the filter applies only to original or WxH pictures, since a native picture is never scaled.

Tests should check the following. Both flags parse their valid forms. --scale-filter with a missing value or an unknown word fails. --resolution with no value fails. Leaving both flags out keeps the defaults, meaning linear scaling and whatever ResolutionRequest defaults to, which is probably auto. Whether odd-aspect WxH sizes are rejected is decided inside ParseResolution, so those cases belong in its own tests.